Several Win32 test files each carry their own near-identical copy of a helper that pumps the thread's messages for a given time, and the copies differ slightly. The test code should share one common pump, so the tests behave consistently and there is less duplicated scaffolding to maintain.

This file defines its own PumpFor(int milliseconds), built on GetTickCount. It loops PeekMessageW, TranslateMessage and DispatchMessageW with Sleep(1) until the deadline passes. Another test file has a Pump that sleeps 5 ms, and a third has a chrono-based PumpUntil that was only ever called with a predicate that always returns false, which makes it a timed pump too. The behaviour is the same everywhere, only with different spellings. The test form header probably provides a shared PumpFor now. I drop the local copy, include test_form_win32.h in place of form_win32.h, and drop <chrono>, which I expect the file no longer needs. I keep the PumpFor name so the callers stay as they are.

I should check that the shared helper's signature matches the calls here: an int in milliseconds. Its sleep granularity may differ from the 1 ms used here. That should not matter for tests that only wait for painting or timers. The leftover comment above ExePath describes the removed helper, so it needs a look. LogForm still derives from forms::Form, so I should confirm the new header still brings in that type. Existing tests will show whether the shared pump behaves the same.